The credential endpoint enforces its per-connection time limit by simply dropping any connection that reaches it. A keep-alive client that keeps asking across that limit can lose a request: one it is halfway through sending, or one whose answer is still being fetched from the plug-in, gets no response. The limit should still bound how long one connection lives, but it should end connections only between requests, so that no request is lost. Clients that stall, never finishing a request or never reading their answer, must still be cut off soon after the limit.

Right now `expire()` walks from `oldest_` and drops every connection whose `started + limit_` is at or before `now_`, whatever state it is in. `wait_milliseconds()` wakes the loop for exactly that moment, using the oldest connection's deadline. So a connection is cut mid-read, mid-write, or while a `Delivery` is being made on the slow path. For a keep-alive HTTP client that means any request in flight when the limit passes just vanishes. The client sees a reset or an empty reply instead of a clean "Connection: close".

The fix is to treat the limit as "end at the next request boundary" rather than "end now". Once a connection is past its limit, I handle it by state. If it is idle, waiting for the next request, I close it at once, as before. If it is reading a request (bytes pending, or the parser has `got_some()`), or writing an answer the client is not taking, it gets a short grace and is cut when the grace runs out. If its answer is being made elsewhere (`answering` with nothing in `out`), I wait for it. The plug-in call already has its own limit, so that wait is bounded. Whatever answer goes out past the limit carries "Connection: close", and the connection is closed after it. The grace becomes a new field on `DaemonLimits` next to `connection`, defaulting to a few seconds, and the server keeps it as `grace_`.

One complication is that `Delivery` currently carries finished bytes. When the slow path finishes, the loop can no longer decide whether to add "Connection: close". So `Delivery` should carry the `EndpointResponse` plus the request's HTTP version and whether it was a HEAD. The loop then renders it only when it sends it, knowing whether the connection is past its limit. Whatever renders fast-path answers probably needs the same close decision applied, and that still needs a look.

Scheduling also changes. Since only the oldest connection's limit used to matter, checking `oldest_` was enough. Now connections past their limit can sit in the list waiting on the grace or on the slow path. I need a `next_expiry()` that walks from the oldest. It stops at the first connection not yet past its limit, because all later ones are younger. For the ones already past it, it takes the limit for an idle connection, limit plus grace for one reading or writing, and skips ones whose answer is being made elsewhere. `wait_milliseconds()` then uses that instead of `oldest_->started + limit_`. `expire()` itself can no longer stop at the first live connection. It has to walk the past-limit prefix and skip the ones it is waiting on.

Edge cases. A request whose answer arrives after the limit should be sent whole, not truncated. A connection that is mid-write past the limit is in the grace case, not the made-elsewhere case, because `out` is non-empty. A client that checks for a closed socket before reuse must see EOF promptly after an answer that carries "Connection: close". The idle cut must still log the existing "Credential endpoint request timed out after 30s" line, and a request that never finishes must log it too once its grace ends.

Tests: the fixture's limits become plug-in 1s, connection 200ms, grace 2s. One test sends 40 keep-alive requests 20ms apart. Each must get either the plain OK or the OK with close, followed by EOF, and more than one connection must end up being used. Another sends part of a request, waits 400ms, finishes it, and expects a close answer and no timeout log. A third expires the cache so the plug-in takes 400ms, and expects the full JSON answer with "Connection: close". The last sends a request with no terminating blank line and expects an empty reply and one timeout log.